When an HTTP request fails for one of the program's own reasons, the error comes back as fixed English text. Examples are an address with no host or an out-of-range port, a request that cannot be set up, an answer over the size cap, and a cancellation. That text then lands inside otherwise localized messages, such as the announcement download failure. These reasons should be localizable like the rest of the user-facing text. libcurl's own wording should stay as it is.

Right now HttpOptions::error is a plain std::string. failureReason and httpRequest fill it with English phrases such as "cancelled", "the answer is larger than N bytes" and "the address names no host or a port out of range". fetchAnnouncement has to wrap that string in Message::literal before reporting it. As a result, the rest of the message can be translated but this reason never can. I'll make the field a text::Message. Our own reasons become message ids: HttpBadAddress, HttpNoSetup, and HttpTooLarge with the byte cap as a literal argument. Cancellation reuses the existing AnnouncementCancelled. curl_easy_strerror output plus detail stays a literal, because we don't own that text. Clearing becomes assignment of an empty Message. fetchAnnouncement can then pass options.error straight through as the argument. The enum, the default Chinese table and the QT_TRANSLATE_NOOP table all need the three new entries, in the same order.

In the FailuresSayWhy test, the stale value becomes Message::literal("stale"). Comparisons go through text::defaultText, and the expected prefixes become the Chinese texts. The test should still check that the error is empty exactly when a response arrived. It should also check that libcurl reasons like "Couldn't connect to server" and "SSL peer certificate" come through unchanged.